The density update in the outer solver loop still uses the old lambda-based cell iteration: an inline region accumulation, a cell density loop and three nearly identical face-density loops, one per axis. Each loop hard-codes its own blocked and open tests and its own start indices. This is harder to read and keeps the routine apart from the shared pass style of the newer solver code. Please move the density routine onto that shared style with one face-density formulation for all three axes. Results must not change: region reference temperatures, cell densities and face densities must stay bit-for-bit identical.

Right now DENSIT takes a grid from solver::grid() and calls solver::for_all_cells twice. The first pass skips cells with CPR exactly 0.0, keeps only regions in 1..NREGMAX, and adds to a per-region count and temperature sum. RTREF is then set from TREF when that is positive, or else from the count over the temperature sum. The second pass sets DEN to AIRDEN / T on cells that are not blocked. The last three passes call solver::for_cells with a start of 2 on the chosen axis and a trailing true. On faces whose open fraction is above OPEN_TINY they set DENU, DENV or DENW as a width-weighted mix of the two cell densities, stepping back by 1, g.js or g.ks.

Nothing is numerically wrong. The issue is form: three copies of the face loop differ only in which arrays, index and stride they use, and the blocked and open tests are raw comparisons written inline. I want DENSIT to use the kernel-and-pass machinery from solver_loops.h and solver_kernels.h. That means loops::grid(), loops::pass, and the shared is_not_blocked and is_open predicates, so this routine reads like the rest of the solver.

For the region sums I will use a kernel that returns a small term (region and temperature, region 0 meaning "contributes nothing") plus an accumulator with an add method, passed to loops::pass as the reducer. That keeps the kernel pure and puts the NREGMAX range guard in one place. For the faces, the face loops differ only in the width array, the face open-fraction array, the face density array, the index along the axis and the stride. So one template on the axis, with a small traits specialisation per axis, is cleaner than three kernels or a runtime switch. The stride comes from g.stride(Axis) and the index along the axis from c.at<Axis>(), instead of the hand-picked 1, g.js and g.ks.

The points that need care are equivalences I have to check, not assume. First, is_not_blocked must mean exactly CPR != 0.0, and is_open must mean exactly > OPEN_TINY. If either uses a different threshold, some cells or faces change. Second, loops::nodes<Axis>(g) must walk the same index range as for_cells(g, 2, …, true) did. In particular it must start at 2 along the axis so that width[m - 1] and p - step stay in bounds, and it must match whatever the trailing true meant about the upper end. Third, the reduction order must stay sequential. Otherwise tsum could change in its last bits and RTREF with it.

Other callers of solver::for_all_cells, for_cells and OPEN_TINY may remain elsewhere. I will only drop the OPEN_TINY using-declaration here, and whether those helpers can be retired needs a separate look. The kernels take fixed pointers into fields and regions as static constexpr members. That relies on those global arrays having static storage, so I should confirm this compiles cleanly in every build configuration.

A test should run DENSIT on a small case with mixed blocked cells, at least two regions (one with TREF set and one without), uneven DX/DY/DZ, and some faces with near-zero open fraction. It should compare RTREF, DEN, DENU, DENV and DENW exactly against values from the current code. It should also check that face densities on the first layer along each axis and on closed faces are left untouched.